pgshot, the screenshot helper that waits for the viewer's page to paint and saves a PNG of it, no longer finds the main window. The viewer's frame is now created by the shared window framework, so its class is that framework's generic one instead of "PagoraFrame". Other programs using the framework, and hidden windows of it, can share that class. The tool needs to pick out the visible reader frame by its class together with the beginning of its title, "Pindle Reader" by default, and the title prefix should be overridable from the command line. Without this fix, screenshots time out.

Today main defaults cls to "PagoraFrame" and, once per loop pass until it has a frame, calls FindWindowA(cls, nullptr). After that it looks for the "ZPdfView" child, waits until pagePainted sees enough near-white pixels, and saves. Since the frame moved to the framework, the top-level class is probably "fwWindow". The companion test harness now searches for "fwWindow" with the title "Pindle Reader*", so I use the same pair here.

Simply swapping the class string in FindWindowA is not enough. A generic framework class can belong to more than one top-level window: a hidden helper window, a second framework app, or a frame still being built. FindWindowA would return whichever comes first, and pgshot would then wait on a window that has no ZPdfView. FindWindowA only matches a whole title. The frame's title probably changes with the open document, so an exact match would not work either. So I enumerate the top-level windows with EnumWindows. A window matches when it is visible, its class matches exactly, and its text begins with the prefix, using strncmp over strlen(title) bytes. The first match stops the walk. The class is compared with strcmp, which is stricter than the old FindWindowA call, since that matched class names without regard to case. The test harness now compares child classes case-insensitively for "MDIClient", but here only the top-level class matters, and the framework sets that class itself. The text buffer is 256 bytes, which is plenty for a prefix compare. An empty prefix would match any visible window of the class, which is a reasonable thing for "-title" to allow.

I add a "-title PREFIX" option next to "-class", update the usage line and the header comment, and keep -timeout, -close and the exit codes as they are. The search state goes in a small struct that visitTop receives through the LPARAM, in the same way findChildOfClass already carries its state. The retry logic does not change. The frame is looked up only while it is still null, so a window that is not yet visible or not yet titled is picked up on a later pass.

To check it, run pgshot against the rebuilt viewer with a document. It should find the frame, save a non-empty PNG and exit 0, and with -close the window should close. Also run it with a -title that matches nothing: it should time out instead of grabbing some other fwWindow.